The bench host does two jobs today. It hosts gauges: placing them, sending clicks and running frames. It also holds the simulator's state: variables, key events, panel windows and window toggles. Tests that set up or read simulator state go straight to the host, so these two roles are hard to tell apart. The simulator side should become its own object that tests and scenarios reach from the host. Its behaviour must stay exactly as it is now.

At present the host keeps simulator state next to its gauge-hosting code. Tests call host_.add_window, window_open, window_toggles, has_window, set, key_events and clear_key_events directly. The toggle tests here are an example. They register window 0, or windows 225 and 250, click a Gear_Toggle or GPS_Toggle placement, and then check which windows are open and the order of toggles. I am moving that state into a separate Simulator class in a new header. It owns variables by token and by name, key events and their handlers, windows and failures. It changes only when someone sets it. The host keeps placements, click, frame, cursor_at and last_mouse_result, and exposes the simulator through sim(). That keeps gauge interaction on the host and simulator state on sim(). The other option is to keep forwarding wrappers on the host, but that would leave two ways to do the same thing, so I am dropping them.

Because of this, every caller has to change. That includes this file, the window-button tests, the alerter tests (set for altitude, radio altitude, tick and so on), the panel-folder and sample-panel tests, and probably the scenario code. I still need to check the scenario code. The assertions themselves stay the same. Panel key events should still open and close windows. Toggle lists should still record {0, 0}, and events should still be empty where expected. The tests then pin down that the move keeps the behaviour as it is.